Rectangle search on tall sheets spends too much time and memory on bookkeeping rather than on the search itself. The vanished cells by content come from a sort of every old cell that is kept for the whole sheet pair, yet it serves only a few searches. Checking whether an old cell vanished, and marking which appeared cells a rectangle covers, both search whole cell lists for every cell or row and miss the cache. Growing the list of appeared cells copies it repeatedly. The results must stay exactly the same; only the cost should drop.

Today `collect_vanished` records each vanished old cell twice: as a (row, column) pair in `vanished_`, row-major, and as its index among the old cells in `vanished_cells_`. `sort_by_content` then picks one of two paths. If at least a quarter of the old cells vanished and `by_content_shared()` says this is not the pair's first such search, it builds a flag vector and filters `Sheets::old_by_content`, which sorts every old cell once (with its index, through a temporary list of pairs) and keeps that for the whole pair. Otherwise the search recomputes each hash from the index by subtracting the row's first index, and sorts its own list. `is_vanished` does a `binary_search` over all vanished pairs, and `drop_rects_of_chance` elsewhere walks the same pair list through `Search::vanished`.

The cost lies in how these are reached. Boxes are counted cell by cell, and each binary search over every vanished cell jumps across a large array and misses the cache on nearly every step. The shared sorted copy of all old cells, plus its index vector, lives as long as the sheet pair. It holds about three times the size of one search's list and helps at most a few searches. `mark_covered` runs a fresh `lower_bound` over all of `appeared_` for every row of a tall rectangle. `collect_appeared` grows `appeared_` by doubling, so a list that holds most cells gets copied through twice its size.

My plan is to replace the pair list with one flag per old cell, indexed by `old_cell_index`, and to push each vanished cell's `Place` straight into `by_content_` as it is found, taking the hash from `old_hash(r, k)`. After that `sort_by_content` always sorts its own list. The shared path, `old_by_content`, `by_content_shared` and their members in `Sheets` all go away. `is_vanished` becomes a `lower_bound` inside the one old row's few stored cells, followed by a flag read. I prefer this to keeping the sorted pairs with a smarter search, because the row view is already ordered by column and is small, and a flag lookup is just one byte. `drop_rects_of_chance` already has `k` from its row walk, so it reads the flag directly and loses its second cursor. `Search::vanished` becomes a `span<const char>`.

For `mark_covered` the rows run downward, so the position only moves forward. I gallop from the last position with doubling steps and then bound the `lower_bound` to the last window, so nearby rows cost a handful of comparisons. Both `appeared_` and `by_content_` get reserved to their upper bounds, which are the new cells and the old cells. A reservation is only paged in as far as it is written, so this avoids the doubling copies.

There are some edge cases. Because `vanished_` now has one entry per old cell, its emptiness no longer says whether anything vanished, so the early return in the search must test `by_content_.empty()` instead. `is_vanished` must return false for rows at or beyond `old_.rows.size()`, for columns above `UINT32_MAX`, and for columns with no stored cell. Before, out-of-range rows simply failed the search. The window in the galloping step has to be clamped to the elements remaining, so it cannot run past `end()`. `by_content_` stays in row order until it is sorted, and I should note that in the comment.

The shared-readings test no longer has `old_by_content` to compare against. It should instead pin down what the flags now depend on: `old_cell_index(r, k)` counts up one by one, row by row, and `old_cells()` equals the final count. Beyond that, the rectangles found on existing comparisons should stay identical, which is probably best checked with the existing end-to-end tests.